The emulated frame does not last as long as the console's. Today a frame is 263 line budgets of 113 CPU cycles, with line 240 counted three times: 29719 cycles instead of the console's 29780 (262 lines of 341 dots, three dots a cycle). Sound is clocked by the same cycles, so the frame counter, envelopes, length counters and DMC drift against real time and against where writes land in the frame. The frame should keep the console's time exactly, and the sound mixing tests should check timings against that frame rather than the old line arithmetic.

The frame loop is moving to per-line budgets taken from the console's frame: each line gets the cycles between `frame_cycle_of_line(line)` and `frame_cycle_of_line(line + 1)`, so some lines run 113 cycles and others 114, and the three-line block at 240 goes away. The sound clock now scales by `ConsoleFrameCycles` instead of 113 × 263, and its `budget_of` and `frame_tick` use `frame_cycle_of_line` as well. The mixing tests still assume the old model, so they would disagree with the core on every timing they check.

The fixture's `at` helper places the CPU at a cycle of a line by setting `ncpu.cycles` to the line's budget minus that cycle. It currently computes that budget as 113, or 3 × 113 on line 240. I'll give the fixture its own `budget(line)`, built the same way as the core's budget: the difference between `frame_cycle_of_line` for the line and for the next one. Then `at` subtracts the cycle from that. I want the fixture to use the core's line-to-cycle mapping rather than a second hand-written rule, because a copy is exactly what went stale here. `at` still sets `CyclesPerLine` to 113. In the sound code that value now seems to matter only as the cache key in `tick_of_cycle`, so I'll leave it alone.

`WritesAreHeardFromTheirLineAndCycle` predicts the first non-zero sample as (113 N + c) × 735 / (263 × 113). It becomes the write's cycle in the frame, `frame_cycle_of_line(line) + cycle`, times `SamplesPerFrame` over 29780, still within one sample. The points it covers are lines 10 and 131, cycle 100 of line 131, and line 250. That last one is past the old tripled line, so it exercises the new vblank layout. I'll write 29780 as a literal there so the test states the console figure independently.

`DeltaSampleEndsOnItsLine` steps line by line. At each line it uses up the budget and calls `apu_end_line` with 113, so both calls need `budget(line)` instead. The expected end window also moves. Seventeen bytes at 432 cycles a byte mean the last byte ends 6480 to 6912 cycles after line 20. At roughly 113⅔ cycles a line that is lines 77 to 80, so the upper bound tightens from 81 to 80 and the comment says the same. The assertion that the interrupt, when enabled, is taken on the very line the status bit clears stays as it is. It is the real check that the DMC end is placed correctly within uneven budgets.

The envelope and length tests keep their frame counts. Fifteen sequences of 29830 cycles come to about 15.03 frames of 29780, and twenty sequences to about 20.03 frames. The old comments gave 15.06 and 20.07 against 29719, so I'll update those figures. The assertions still hold, because an extra 61 cycles a frame moves nothing across a frame boundary in these runs.

The edge cases I care about are these. Line 240 is no longer special, and the line just before vblank takes its budget from `line_budget(VblankLine)` in the frame loop. Every line whose budget is 114 must be used up fully in the DMC loop. The header for `frame_cycle_of_line` is new to this test file, so it has to be included. The frame tests elsewhere already pin 29780 cycles a frame. Here the tests should pin that writes are heard at their true frame cycle, that envelope and length timings in frames are unchanged, and that the DMC ends, and interrupts, on a line from 77 to 80.